A RecordTree that was built or edited in memory keeps its records as separate nodes, even when the page is read far more often than it changes. Searches on such hot pages then chase nodes. I want a way to put an already-built tree into the compact packed form that decoded pages use, so that lookups stay cheap. The tree must still accept later edits.

Right now the only way to get packed_mode_ is AdoptPacked, which takes a PackedPage from a decoder. A tree filled with inserts stays node-based for good. I'll build a PackedPage from the live tree and hand it to AdoptPacked, so the rest of the packed path is reused and nothing is duplicated. Building it takes two ForEachNode passes. The first adds up the byte sizes so page.bytes can be reserved once, and records are reserved to size(). The second appends each record's bytes and fills in offset, length, key_length and child. If the tree is already packed, or root_ is null, it returns early.

Offset is narrowed to uint32_t and length to uint16_t. I'm assuming page-sized records fit in those, and that probably needs a look. The header comment should say the next change unpacks the tree again. The randomized test against std::map should call Pack every 97 steps, so later inserts, erases and positional checks run against a tree that was just packed.